When deleting a stock intake from the history window, the failure reason comes back through a separate string out-parameter next to the outcome. I want the outcome and its failure reason returned together as one result value, the way the other data calls already report failures. That keeps the call sites consistent and stops a reason from being dropped.

Right now qvn::deleteIntake returns a bare LotDeletion and fills an optional QString pointer with the transaction's failure text. In Ingreso_merca_hist::belimino_Click I declare a local QString, pass its address, switch on the returned enum, and in the Failed branch hand that string to functionErrorText. The same data layer already returns Done and Result<int> carrying a failure text, for example BorroProducto. Even inside deleteIntake, writeLogRow is still called with a QString out-parameter. So this function is the odd one out.

I'll make deleteIntake return Result<LotDeletion>. On failure it is built with failed(why, LotDeletion::Failed), so the value stays meaningful for the switch. The window then switches on deleted.value and shows deleted.failure. The Deleted and Gone branches keep their messages. The test that checks the intake-deletion failure must compare deleted.value with Failed and report deleted.failure, which pins down that the reason still reaches the caller. I also need to look for any other caller still passing a pointer.